Data-type negotiation through functional dependencies does not cope with loops. When one output pin follows two inputs, a type query climbs through one input to its source, comes back down that source's links and reaches the same pins again. Today the only stop is the pin that asked, so such a walk can recurse without end instead of giving an answer. Separately, destroying a pin that was once in a state link can leave other members still ordered after it. Negotiation needs to finish with the right type set, and destroying a pin must leave no stale ordering behind.

Today the data-type walk in the source-pin code stops at one place only: the requester. The sink-side helpers and the anonymous KeepAccepted helper trim the candidate list pin by pin. Nothing remembers which pin is already being asked in which role. So a graph where one output depends on two inputs fed from the same source can lead the walk back into a step that is still on the stack. I also notice that TOWSinkPinList offers Count and Items, and Items takes the owner's read lock on its own. A loop over them can see the list change between calls, and it calls out to other pins while it goes.

I want a walk object that lives for one query and is tied to the requester. Each step is a frame on the stack, keyed by both the pin and the kind of step. The Step constructor walks the chain of outer frames. If the same pin is already running the same step, it does not enter, and the caller treats that as "no objection". The destructor only pops the frame if it entered. I key on the step kind and not on the pin alone, because one pin can rightly be visited as a source interface and also as a dependant within one query. A plain visited set would cut those visits short, and it would need heap storage too. To support this I move KeepAccepted onto TOWPin as KeepAcceptedTypes, add a default CollectUpstreamStreamTypes that only gives the pin's own stream types, and add Pins() to take a snapshot of the sink list under one lock.

The destructor change deals with ordering. LeaveStateLink takes this pin out of its link. But other members of a link it left earlier may still name it as the pin they are served after. So I also call TOWStateDispatcher::ForgetPin(this) in the destructor. I still need to check that ForgetPin is harmless for pins that never joined a dispatcher, and that it does not take a lock the destructor already holds.

Tests should cover these cases. First, the two-inputs-one-output graph: the query must end and return the intersection of the types. Second, the requester itself must never restrict the result. Third, after a pin is destroyed, no remaining member should still be ordered after it. Finally, KeepAcceptedTypes should drop exactly the IDs that QueryStreamInterface rejects, and its reverse loop should keep every index valid while it erases.